The sound library's entry points are written out in more than one place: the program's name list, the binding code that fills the binding table one index at a time, and the library's own list of exports. These can drift apart, or a slot can get the wrong name, and only a test that compares them notices. Keep one authoritative list so they cannot disagree, and test that it holds no duplicates and matches the table.

Today the binding keeps its own kSoundEntryNames, and resolveAll pairs n[0] through n[20] with table members by hand. The library side has sdapi::kEntryPointNames, a separate array of 21 names in a different order. The existing EntryNamesTest sorts both lists and compares them, but that only checks the two sets of names. It cannot catch an index in resolveAll pointing at the wrong member. I am moving to an X-macro in the sdapi header, TONALYX_SOUND_ENTRY_POINTS, that pairs each exported name with its table member. The name array, the binding table and resolveAll all expand from it. With one source, comparing two lists has no point, so the test changes meaning.

What can still go wrong is a name listed twice in the macro, which would bind two members to one symbol. Also, SoundEntryTable might gain or lose a member that does not come from the list. So the test sorts kEntryPointNames and checks adjacent_find finds no repeat. It also checks that sizeof(SoundEntryTable) equals the name count times sizeof(void*). That relies on the table holding only function pointers with no padding, which I should confirm once the table comes from the macro. kSoundEntryNames probably goes away, so anything else still using it needs a look.